The tests that convert many pictures still use the old one-shot SaveScaledPicture entry point. Because of that, they do not exercise conversion the way a batch actually runs it, with one worker reused across many files. The TGA alpha test should convert each picture through a single shared worker and still check that every conversion succeeds.

Right now the TGA alpha test writes each sample to in.tga and calls SaveScaledPicture on it. That call returns a plain bool, and the test only expects it to be true. Conversion is now driven through imaging::convertPicture with an imaging::ConversionWorker, and it returns a result with converted(). The resampling and GIF suite tests are moving the same way, keeping one worker for many pictures "as a batch has". This test calls its differenceFrom lambda once per reference, so it is exactly the kind of loop a batch runs.

I'll create one ConversionWorker before the lambda and capture it by reference along with dir and tgas. Each call then converts through the same worker. The test keeps checking converted() with EXPECT_TRUE, so a failed conversion still shows up without stopping the remaining comparisons. Pinning down that a reused worker gives the same pixels as a fresh one is the real point. If state carried over between pictures, for example an earlier TGA's alpha leaking into a later one, the Pillow comparisons here would probably catch it.